The decode-work estimate for an interlaced PNG is too low: it is counted as about twice the picture's area, but filling seven passes into a whole picture and reading it again costs about four times. Each format's estimate should match how its decoder really works.

Today the ImageSource constructor works out decodedPixels_ with one formula for every format. It takes the area, adds another area whenever the header reports wholePixels and the format is not JPEG, then adds a sixteenth of the area for each JPEG scan after the first. That ties "held whole" to "decoded twice," which is wrong for interlaced PNG. Special-casing PNG in the constructor would only make the formula harder to read. I would rather have each header reader report its own estimate in HeaderInfo, in place of scans, so that the constructor just copies it.

For PNG, the estimate is width times height, multiplied by four when interlaced. A non-interlaced PNG stays at one area, as before. The JPEG, GIF and WebP readers then need to give the values the old formula produced. A test should check that an interlaced PNG gives four times its area and a non-interlaced one gives one area.